When a player seeks far ahead in a programme that is still downloading, it has to wait until the single front-to-back download reaches that point. On a long programme that can take minutes, and it can end in a timeout. Players should get bytes near where they are reading, even before the main download gets there. Bytes should be fetched out of order when a player needs them, and reads should be served from whatever parts of the file are already stored.

Today a task's progress is a single number, `downloaded`. It counts the contiguous bytes from the start. `SetDownloaded` sets it and `AddDownloaded` adds to it, so the task only ever knows about a prefix. To let a separate fetch write bytes in the middle of the file, the progress has to hold a set of ranges. I'm replacing the counter as the source of truth with `held`. `AddHeld(first, count)` adds a span and also bumps a `received` total, so activity shows even when the prefix doesn't move. The answer's patience watch switches to `received` for that reason. I keep `downloaded`, but `Update` recomputes it after every change as `held.PrefixEnd()`, so it can't drift from the ranges. The main download still resumes from that prefix. `SetDownloaded` becomes `SetHeld` of a prefix, so callers that only know a prefix keep working.

The task also has to know where players are reading. `Want(offset)` hands out a shared handle whose atomic offset the answer moves as it sends. The task keeps only weak pointers, so a player that goes away simply drops out, and expired entries are pruned in both `Want` and `Wanted`. `Want` fires a `wanted_` callback outside the lock so the downloader can plan at once. A test should pin down three things: out-of-order `AddHeld` calls leave the prefix correct, `received` counts every byte, and `Wanted` lists the offsets of live handles and not those released.